The vault command line prints all of its table output in English, even when a translation catalog exists. This covers column headers in lists, field labels in show views, the yes/no rendering of booleans, and words that belong to the tool itself, such as a document's state. Users who run the tool in another language get a mix of translated messages and English tables. The tables should follow the catalog too, but user data such as paths and names must stay as stored. Separately, in JSON mode a failing command that printed no JSON of its own should still emit the error as JSON.

Output::List builds each table from a vector of Column, and each Column holds only a key and a header string. It measures widths from c.header and prints those headers verbatim at the end. Output::Show does the same with f.header for its labels. Cell renders strings through Visible, renders booleans as the literal "yes" and "no", and prints null as "-". None of this goes through zub::tr. The column definitions in the command files are plain English literals, so a catalog has nothing to match.

I will make headers catalog ids, marked ZUB_N_ where they are defined, and translate them at print time with zub::tr. Translation has to happen before the widths are measured, because a translated header can be wider or narrower than the English one, and in East Asian languages DisplayWidth counts wide characters as 2. In List I therefore build the translated header vector up front, take the widths from it, and print the same vector. Show computes the label width from translated headers and pads against the translated label. Translating values is harder. Most string values are user data, such as paths, holders and messages, and running them through the catalog could turn a real filename into some other word. So Column gets a translated flag that defaults to false, and Cell takes a matching parameter that also defaults to false, which keeps existing callers unchanged. Only columns like "state" opt in. A translated value still passes through Visible, so control characters stay escaped even if a catalog entry contains them. Booleans are always the tool's own words, so "yes" and "no" are translated unconditionally.

Output also needs an Error method for JSON mode. If json_ is set and nothing has been printed yet, it dumps the error object and sets printed_, the same guard Finish uses. It does nothing in text mode or after output has already been printed, so scripts never get two JSON documents. The caller that catches failures still needs to call it, and I need to check where that happens. The command files must switch their headers to ZUB_N_ and set the flag on state columns, and the catalog needs the new ids.

Tests should cover several cases. With no catalog, output should be identical to today. With a catalog, headers and state values should be translated while a path value equal to a catalog id stays untouched. Alignment should hold when a translated header has a different display width. In JSON mode, Error should print once, and not at all after Finish or any other printed JSON.